The pages build many small selector boxes, one per filter band, cut filter and channel strip. Each box builds its popup list up front, even though most are never opened. Building should skip that work until a box is first opened. The box must keep its 8-point app font and show it in the popup.

Right now FilterBandPanel constructs m_type as a plain QComboBox. Each QComboBox creates its item view eagerly, and that view goes unused until someone opens the box. The cut filter panel, the input level strips and the level page strips do the same, so pages with many bands or channels pay for a lot of idle views. I want a shared LazyComboBox in widgets that builds its list only on first showPopup. It also takes its font in the constructor, appFont(8) here. If the font were set after construction, the base class might touch the view early or leave the later-made view in the old font.

The sizeHint has to match a plain QComboBox with the same items and font so layouts don't shift. A setFont after the popup exists must also reach the view, and the current text must survive. The test should check four things. No QAbstractItemView child exists before the first open. The opened view carries the box's font. A later font change reaches it. currentText is unchanged afterwards.